The map scripts are plain functions that react to steps, answers, cameras, Medusa Boxes and fires. Nothing records what each reaction expects to find in the map data: where its trigger tiles lie, which camera or box it relies on, which cells it opens, which items it lays, what it gives. If a map is edited, a reaction can silently stop firing or change the wrong cell, and nobody notices until play. Each scripted map should state these expectations next to its script, so they can be checked against the map data and kept true as the maps change.

Today the reaction for a map lives only in its function. `Map0` calls `Mark(0)` and handles `rv` from 0 to 9. `Map1` branches on `rv == 0` and other values. `Map172` returns an empty string unless `rv` is `kStep`. Which tiles send those values, and where they sit, is implied only by `X()` checks, `Has(...)` and `Hinted(...)` calls and hard-coded cell coordinates. So the link between the script and the map is invisible. A moved tile or a missing camera breaks a reaction without any error.

I want a declarative statement beside each function, and not a separate central list, so that whoever edits the script sees what it promises the map. Deriving this from the function bodies is not realistic. For Map0 that means five step columns, an answer range of 0 to 9 in columns 24..26, a west camera that becomes a Medusa Box, and the floor items each lesson lays. Map1 is the tricky one. The Access Card tile covers columns 97..119 and rows 0..48, and the general east tile must exclude that block with `Except`, or the two overlap. The president's reaction depends on his event line 2 matching `kMap1PresidentOk`. The `Once` indices, 0 and 6, have to equal the hint numbers the functions pass to `Hinted`/`SetHint`. Map172 needs only a step while holding SFlag 1; the credits logic stays in the function.

Every other scripted map needs the same treatment for the check to mean anything. The cell-writing helpers probably have to go through something observable rather than a raw `std::string&`, which is why `HillsAlarm` takes a `CellTextRef`. A test should walk every table against the loaded maps. It should confirm that each step region contains a tile and that stated regions don't overlap unless excluded. It should also check that the camera direction, Medusa Box, laid items and opened cells exist at the given coordinates, and that `Once` ids are unique per hint.